The application's core classes carry names that say nothing about what they are. The main window is called TTalvoAI1F, the shared data and engine holder is TPROCF with its database handle named zrkdb, and the input data viewer is TTalvoAIGinF. Tests and production code refer to these everywhere, so anyone reading a test has to already know what each cryptic name means. These should be renamed to names that describe their role. The forecast window tests should follow without any change in behaviour, and every test should still pass as before.

The forecast window test fixture reaches into the application in three places. It uses the fixture's `procf_` member to get the `TalvoEngine`, it passes `procf_` to `weightsave` to store each group's weights, and it holds a `TTalvoAI1F&` returned by `main()` to drive widgets such as `nvproject`, `nvcase`, `btforecast`, `Dt1`, `Dtstart`, `nvdataidpre`, `nVhour` and `lbdataidstart`. None of these names tell a reader what the object is. `TTalvoAI1F` is the main window, and `TPROCF` holds the engine and the database connection. Why they are spelled this way is unclear, but they are a poor fit for a codebase that is otherwise written in readable English.

I'm renaming the types to say what they are. `TTalvoAI1F` becomes `MainWindow`, `TPROCF` becomes `DataModule`, and `TTalvoAIGinF` becomes `InputDataViewer`. The `zrkdb` member becomes `connection`, and the shared `AppTest` member `procf_` becomes `dataModule_`. A purely mechanical rename is the right scope. Behaviour must not move at all, and mixing this with any logic change would make a regression impossible to attribute. I also considered aliases, such as `using MainWindow = TTalvoAI1F`, to stage the change. That would leave two names for the same thing alive indefinitely, and the point is to get rid of the old ones, so I'm doing the full rename at once.

In this file the edits are limited to the type of every local bound to `main()` and to the engine and `weightsave` accessors. Nothing in the SQL fixtures, the widget member names or the expected strings changes. `nvdataidpre`, `btforecast`, `Chart1` and the "Dataid(1)=" label text stay exactly as they are. I'm deliberately not renaming the widget members in this pass. That would be a much larger sweep, and the tests assert on them heavily.

Other test files need the same treatment because they share the `AppTest` base. The trial test has a `learn` helper and a `shown()` helper that returns the window type. The forecast band test, the figures test (which also binds `windows().ginF` to the viewer type) and the CSV case test all need it too. The CSV case test declares a second `TPROCF other_`, iterates over pointers to both modules, opens a `db::Query` on `procf_.zrkdb` and closes `other_.zrkdb` in `TearDown`, so it touches the member rename as well. The production headers, the `AppTest` base and `testsupport::connectDataModule` all have to agree on the new names. The helper's name already suggests the new vocabulary, but I still need to check its signature. I should also grep for any remaining `procf_`, `zrkdb`, `TPROCF` or `TTalvoAI` references, including in comments and UI or form files, so nothing is left half-renamed.

A possible edge case is the `windows()` accessor and its `ginF` member. I'm keeping that member name for now, only changing the type it is bound to. If the project exposes these classes through Qt's object names or a meta-object lookup, a class rename could affect `findChild` calls or stylesheet selectors. That probably isn't the case, but it's worth a quick search.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged in their assertions. That covers forecasting and the chart flags, the date double-click recount, the step buttons, the data display, and the CSV overwrite prompt. Compilation itself pins down that no stale name survives. Identical results confirm the rename changed nothing else.